GameManager.GetUnitCount and GameManager.GetUnit in the Lua bindings need to handle hero and unit indexes that lie outside the lists. That includes huge negative numbers such as -1e300 and the ends of the int range. These should name no hero or unit and count as zero. Scripts can pass such numbers, and the bindings must not misbehave when they do.

The existing test already shows that in-range but absent indexes give nothing. GetUnit(0, 2) counts 0 because its unit is not in the scene, and GetUnit(0, 3) and GetUnit(1, 0) also count 0. Lua numbers are doubles, though, and the bindings turn them into ints for the hero and unit indexes. How a value like -1e300 gets converted, and whether the bounds checks hold at -2147483648 or 2147483647, still needs a look in the binding code. An out-of-range double-to-int cast is undefined in C++. An index check that only compares against the list size could also let negatives slip through or wrap when an index is adjusted. The wanted behaviour is that any such index is simply no hero or no unit, so the result is empty and Count gives 0.

The test I'm adding runs a table of calls through Count and expects 0 for each, with the call text attached to any failure. GetUnitCount gets -1e300, -2147483648 and 2147483647. GetUnit gets -1e300 in either position, a plain -1 unit index, 2147483647 as the unit index, and 2147483647 in both positions. These cover the negative, overflowing and extreme cases on both arguments.